When the drop-down control loses the keyboard focus, it can keep showing its focused look: the highlighted top frame edge stays on screen after the focus has moved to another window. The focus look should come when the control gets the focus and go away when it loses it. Tests should also be able to ask for the focused look by the state passed to drawing, without depending on which window holds the focus. That way the look and the on-screen behaviour can each be checked reliably.

Right now XDropDownCtrl::DrawItem decides whether it is focused by calling GetFocus and comparing that window's dialog control ID with its own. That goes wrong for the repaint that WM_KILLFOCUS triggers. That repaint runs while the control is still the focus window, so GetFocus still returns it. The control then redraws itself with the hot frame and keeps that stale look until something else repaints it. The DRAWITEMSTRUCT already says what state to draw in, so I'll read ODS_FOCUS from itemState and stop asking GetFocus.

That fix also changes the test helpers. Count and Shows in the drop-down test always pass an itemState of 0 to CountDrawnColor and DrawnCanvas. After the fix, calling SetFocus before drawing directly would no longer make those helpers draw a focused look. So I'll give both helpers an optional itemState that defaults to 0, so existing callers keep their meaning.

The look assertions then become a direct check with ODS_FOCUS. The top edge should be all kHot across its width, and the chevron should still show kChevron, because focus alone does not turn it hot.

I still want a test of the real focus round trip on screen, since that is where the bug shows. I'll probe the pixel at the middle of the top edge, offset by kPlace. After dropDown.SetFocus it should read kHot. After parent.SetFocus it should read kFrame again. The second probe is the regression check for the kill-focus repaint.

I also need to check that whatever sends WM_DRAWITEM to this control sets ODS_FOCUS correctly. If it doesn't, the control would never look focused on screen.